An update can report a transfer error yet leave the unit looking fully updated. The SYSTEM block is what shows the update ran to its end, but the blocks written before it are only checked after it is already in flash. The SYSTEM block should be written only once everything before it has been read back and repaired. If that check fails, it should stay erased.

Right now `runFlashPlan` writes every plan row in order, SYSTEM included. The only read-back of blocks whose acknowledgement may be shifted happens in `updateWorker`, just before the finish command, after a step-boundary marker. So a failed check still leaves a SYSTEM block in flash. I'll put the same guard, `markStepBoundary` followed by `readBackInDoubt`, inside the row loop, in front of the row whose operation is `kOperationWrite` and whose resource is `kImageSystem`. It returns -1 before the step counter moves on, so nothing of SYSTEM gets written.

I can't just move the final check earlier, because the SYSTEM block's own acknowledgement can be in doubt too. The check before finish stays, and the comment there should say it now covers only the SYSTEM block. `markStepBoundary` stops taking an error id, both here and in the erase and write-block callers. I still need to look at what message it reports now.

The tests have to change. The clean-run marker count gains one read before the SYSTEM block, and one after every 64 blocks of an image. With verification, "Verifying" now runs twice, and each pass counts from 0 to its own total. A test should also pin down that a failing check before SYSTEM leaves that region erased and gives an honest error.